Several editor test fixtures repeat the same startup: clear the "VXKey pad tool" settings, build a MainWindow on a scratch drive folder with a recording UI, and assert that it loads. Move this into one shared place so the fixtures stop drifting apart and new editor tests can start from a ready, loaded window.

Today BuildCommandsTest derives straight from ::testing::Test. It owns its own DriveFolder, RecordingUserInterface and unique_ptr<MainWindow>. Its SetUp clears QSettings for "VXKey pad tool", constructs the window over folder.path() and asserts that load() succeeds. MainWindowTest, MenuDialogWiringTest, ConnectMenu, ParamEditorOpenTest and ExportCommandsTest repeat that block almost word for word. ExportCommandsTest uses StoppingUserInterface instead, so the shared base has to be a template over the UI type, with RecordingUserInterface as the default. It also has to expose members named folder, ui and window, so the test bodies and the ui.messages.clear() calls keep compiling unchanged.

In this fixture I make BuildCommandsTest derive from StartedEditor<>. SetUp calls the base SetUp first and then clears the messages, and the three members go away. One edge case matters: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would still run on a failed load, so the base should probably guard against that or the fixture should check HasFatalFailure(). ParamEditorOpenTest must keep setting its registry variable before the base SetUp runs. The existing tests are what pin the behaviour down.